The main window's modem actions do nothing today. Detecting the modem, dialing, and manual dial are all empty handlers, so the user clicks and nothing appears. Each action should open its matching modem window so users can detect, configure and dial from the main form.

Right now detectModem only calls runDetection, and runDetection, runDialing and manualDial are all empty bodies. The comment above them says the modem windows open from here and only here, so these are the single entry points, and their being empty is why nothing happens. I'll give each one a real body. runDetection builds a config dialog on state_ with the form as parent and runs it modally. runDialing does the same with a dialing dialog, which also takes Combo1 so it knows which number or entry the user picked. manualDial calls runManualDial with state_, Combo1 and this, a free function that probably wraps the quick-dial flow.

I use stack-allocated modal dialogs rather than heap-allocated, non-modal windows. That keeps lifetime simple: nothing outlives the call, and the user can't fire off a second dial while one is already running. The file needs includes for the modem config, dialing and quickdial headers, plus simplecombo, which the quick-dial path probably uses. The constructors' exact signatures still need checking against those headers. A test should pin down that each action reaches its dialog with the current state and combo selection, and that an empty Combo1 doesn't crash dialing.